Checking the settings file currently gives back a bare status, and the reason for a failure has to be collected through an optional out-parameter. A caller can skip that parameter, or ignore the whole result, and lose the explanation without any warning. The check should return the outcome and the reason together, and the compiler should flag any caller that drops that result. The dialer's warning and the tests should read the reason from the returned result, with behaviour and messages left unchanged.

Today `checkFile(QString* error = nullptr)` returns a `CheckResult`. On each of its three failure paths it writes the reason into `*error`, but only when a pointer is passed. Those paths are a failed atomic write when the file is missing, a folder or unreadable file, and a failed rewrite after a reset. Each path repeats the same "if (error) *error = ...; return Failed;" lines. `FrmDialer::checkSettingsFile` passes a local string. Most tests call it with no argument, so the reason is easy to throw away, and nothing stops a caller from discarding the status either.

I'll return a small `[[nodiscard]]` struct that holds the `CheckResult` and a `QString` error. The error is empty on Created, Kept and Reset and filled on Failed. I prefer this to keeping the pointer and only marking the function nodiscard. The struct puts the reason next to the status, lets each failure branch become a single return, and makes the attribute cover every caller. The header comment needs rewording, since it describes the `error` parameter. The folder and "Cannot read" messages, the limited first-line read, and the `.bad` copy stay as they are.

Callers must follow. The dialer reads `check.result` and puts `check.error` into its message. Every test comparison now uses `.result`, and the folder test checks that `check.error` contains "folder". The tests still need to pin down the file contents after creation, keep and reset, and the discarded copy. I'll also tidy the test's include order while I'm in that file. Any other caller of `checkFile` in the project probably needs the same update. I'll search for them, because the pointer argument no longer exists and old call sites will fail to compile.